The particle plotting operator's drawing buffer is invisible to the memory manager. A large plume can therefore use a lot of memory outside the configured limits and outside what is reported as in use. The buffer should be counted by the memory manager for as long as the operator keeps it. A repeated plot of the same plume should not take more memory.

The particle operator fills a buffer of band data before handing it off in batches to the Points call. Judging by the sizes the test expects, that buffer holds three floats per particle. It is probably allocated with an ordinary container or heap allocation, so MemBytesInUse never sees it, and the manager's limits don't cover it. I want the buffer to be the operator's work array, taken through the memory manager and held across plots. The alternative of allocating through the manager on each plot and freeing at the end would be counted, but it would churn memory on every redraw. Keeping it and reusing it when the next plot is the same size avoids that. The exact allocation API and how work arrays are owned still need a look in memmanager.

The test should pin two things. First, one plot of 40000 particles raises MemBytesInUse by at least twice the location bytes. That covers the locations read for the frame plus the drawing buffer, with both counted. Second, a second plot of the same operator adds less than a tenth of the location bytes. This shows the buffer is reused and the read locations are not left allocated and piling up between plots. I pick a loose bound rather than zero so unrelated small allocations don't break the test.